When a reply is refused, malformed or arrives late, whatever the camera still sends stays on the line and gets read as the answer to the next command. From then on the whole session runs out of step. Replies are also accepted on loose checks: extra fields, or a non-numeric answer, pass. Reading a card has its own gaps. Folders found beyond a first count that broke off are lost, and one bad entry name spoils a whole listing. File contents can only land in a caller's buffer. I want the link to resynchronise reliably, reject replies of the wrong shape, keep every folder a card read can hold, and let file data be streamed to a caller's consumer chunk by chunk.

Today a failed read in ReadReply or ReadDataLine just returns an error code. Nothing remembers that the camera may still be mid-reply. The next SendCommand goes out, and the first line read back may be the tail of the old answer. Checks are also loose. ChangeDirectory takes FieldInt(0) without looking at the reply. ListingExchange only demands at least three fields and trusts FieldInt for the answer. So a stray line with the right number of commas passes for a real reply.

I'll keep a single m_outOfStep flag, exposed as IsOutOfStep. Every place that gives up on the line sets it through MarkOutOfStep: a missing or non-numeric status, a missing data line, a short raw read, a reply of the wrong shape. SendCommand checks the flag and calls DrainLine before sending. I'd rather drain lazily at the next send than right away. A failure that ends the session then costs no wait, and the drain sits in one spot and not in every error path. Resetting the connection is the other option the code suggests, but it's far heavier than discarding bytes until the line goes quiet.

DrainLine prefers a drain function from the transport library, a new m_pfnDrain of Transport::DrainFn loaded with the other pointers. It asks for DrainQuietMs of silence. If the library has none, it reads in pieces until a read fails after the library's own time-out. It stops at MaxDiscardedRaw so a chattering line can't hold it forever, and if it hits that cap the link stays out of step. The typedef in the transport header and the symbol lookup in LoadLibrary still need adding and a look.

For shape checks I'll add ReplyHasShape(fields, numbers). It demands exactly that many fields and whole numbers in the listed positions, and marks out of step otherwise. The whole-number parser moves into a shared ReplyNumber helper so the listing code can use it too. For chunked reads, surplus bytes the camera announces beyond what the caller wants get taken off with DiscardRaw, in pieces of at most MaxChunk up to MaxDiscardedRaw. Anything larger is treated as lost sync and left to the drain. Chunk reading moves into one ReadChunks, so FileRead (into a buffer) and the new FileReadTo (into a std::function sink that can refuse a chunk) share it. OpenAnswer probably pulls the FileOpen reply parsing out the same way.

For the card, ReadListingEntries no longer reserves the announced count up front; entries are kept as they arrive. A bad type or size still breaks the listing. A name that can't stand as one plain path component, or doesn't fit, is left out and reported. The new reportLeftOut parameter lets a caller that reads a listing a second time avoid reporting twice. StoreListing loses its used-records out-parameter. Records follow what pass 2 actually finds, so folders beyond a broken first count still get records. MaxFolderRecords caps that at 1000 records including the root, with the rest left out and reported.

Tests should use the scripted transport, with a quiet hook so the script can mark where the camera pauses and a drain discards what was queued before. They should pin down that a reply arriving after a refusal is drained rather than read as the next answer, and that ChangeDirectory with an extra field fails with DataNotReceived. They should check that folders beyond a broken first count are kept. And DiscardRaw should refuse lengths above MaxDiscardedRaw and mark the link out of step.